The shell interface that opens files and URLs and starts programs reports its outcome as a bare int32_t code. A caller only gets a number back. It cannot tell which part of the application the failure belongs to, and it cannot pass the result along in the same form the rest of the code uses for errors. These failures are the window's to explain to the user. Open and Execute should return the project's status type, tagged as a UI failure, with the same codes as today. Every implementation and test needs to follow the new signature.

Today cShell declares Open and Execute as nodiscard virtuals returning int32_t. In cSpawnShell, Open returns hv::kMissingArgument for null or empty text. It returns hv::kNoOpener when the spawn of xdg-open fails with ENOENT, and otherwise whatever Spawn returned. Execute rejects an empty file, rejects verbs other than "open" with kUnexpectedType, sends URLs to Open, spawns bare names via PATH and runnable paths directly, opens existing documents, and otherwise returns kCannotOpenFile. The tests in this file compare those ints directly against the hv constants.

The need is that a raw integer carries no origin. Elsewhere the project has a Status in core/status.h that pairs a Where with a code. The interface comment already says the user is told what to do when no opener exists, so these failures belong to the window. I'll make both methods return Status, built as Status(Where::kUi, code). Success comes back as Status::Ok() in fakes, and for the real shell it is whatever Status(Where::kUi, rc) gives when rc is the spawn's success value. I'd rather do this than keep int32_t and wrap the result at each call site. Wrapping at the call site means every caller has to decide the Where again and could get it wrong. Putting it in the interface settles it once, and the header comment can say so.

The codes themselves must not change. kMissingArgument, kNoOpener, kUnexpectedType and kCannotOpenFile stay as they are. The spawn results are wrapped rather than translated, so a negative spawn failure keeps whatever code Spawn returned. When Execute falls through to Open, for a URL or an existing non-runnable path, it returns Open's Status unchanged, which is already tagged kUi. I need to check how Status treats rc and whether it treats zero as ok, because the tests compare code() against hv::kOk.

Every override has to follow. That covers cSpawnShell's header and source, plus the test doubles that subclass cShell: the recording opener, the counting shell and the checking shell. Each now returns hv::Status::Ok() or a kUi Status. The restart handoff test and the hostile server test call Execute on a real cSpawnShell. The hostile server test used EXPECT_LT(..., 0), which relied on failures being negative. That becomes EXPECT_TRUE(... .failed()), which says what is meant without depending on the sign. Any production callers that compared these results as ints probably need the same treatment. The compiler will flag them, since Status won't silently turn into an int. That assumes Status has no implicit conversion, which I should confirm.

In this test file, each assertion moves to .code() against the same constants. That keeps the tests pinning down exactly the cases they did before. An empty or null argument gives kMissingArgument, and a missing xdg-open on PATH gives kNoOpener rather than a cannot-open error. A non-open verb gives kUnexpectedType, and a missing file or an unknown bare program gives kCannotOpenFile. A successful spawn, a bare name found on PATH, and a document handed to the opener all give kOk. Some calls get long enough that the formatter breaks them across lines, which is only cosmetic.

I could also assert the Where in these tests. For now, matching the old behaviour code for code is the main point, and the Where is fixed by construction in every return. A check that a failing Execute reports Where::kUi would be a reasonable later addition if Status exposes it.